The bitmap loader does not release the SDL read stream it opens over the in-memory bytes correctly. On both the failure path and the success path the stream should be closed properly rather than only having its structure freed, so nothing is left unreleased and the stream's own close logic runs.

In load_bitmap, a stream is opened over a buffer named bytes and used to decode a picture. After that the code calls SDL_FreeRW on the stream, both in the error branch before exit_with_error and in the normal path after SDL_FreeSurface. SDL_FreeRW only releases the RWops structure and skips the stream's close callback. SDL_RWclose runs the close callback, which for SDL's standard stream types also frees the structure. So SDL_RWclose is the correct matching release. I keep std::free(bytes) after the close. The memory stream probably does not own its buffer, but that is worth confirming where the stream is created.

The error branch already guards with "if (stream)", which covers the case where opening the stream failed, so I keep that guard. It also copies the SDL error text into reason before releasing anything, and that ordering stays. I need to check that the success path cannot reach the unguarded close with a null stream, and whether other loaders in the project pair SDL_FreeRW with a stream in the same way. A test should load a valid bitmap and a corrupt one and confirm each stream is closed exactly once with no double free.